Copying vertex coordinates into their spatially ordered slots is written out twice: once when a body is first reordered, and again in Scene::setPositions for an already-ordered body. The two loops have to agree on the indexing exactly, and they can drift apart when one is edited and the other is not. I want a single shared definition of how a vertex's three coordinates land in their stored position, so both paths behave identically. Behaviour should not change.

Today Body's reordering step builds vertexPlace from scene::storedVertices and loops over numVertices, copying three floats from positions[3*v] to moved[3*vertexPlace[v]]. Scene::setPositions, when body.ordered() is true, repeats the same loop from the caller's xyz into body.positions using body.storedVertex. The arithmetic matches in both, including the size_t cast on the place index, so there is no bug yet, only duplication. I'll pull the scatter into a free helper that takes a source pointer, the place vector and a destination pointer, next to nextPowerOfTwo, and have both sites call it. I'm not building it into Body, because setPositions reads from an external buffer, not from body.positions.

One subtle point is the loop bound. The helper iterates place.size() instead of a separate count. In the reordering step vertexPlace probably has numVertices entries, since it is built from numVertices. In setPositions the loop currently runs to the numVertices argument. After the change it runs to storedVertex.size(). Those agree only if setPositions already checks that the argument matches the body's vertex count, which I still need to confirm. Source and destination must also not overlap, and the places must cover the destination. A test should set positions on an ordered body and read them back per original vertex index, checking they round-trip unchanged.